When the disk is full and saving the dictionary or the high scores fails, the user is told that their changes are kept while the program runs. That is not true today. Closing and reopening the Maintenance window reloads the dictionary from the file, and reopening High Scores reloads the table from its file, so the unsaved word or score disappears. Once room is made, the next save writes the file without it. Kept changes should stay visible in both windows, and the first save that succeeds should write them all, so nothing the user was promised is lost.

Today a failed save goes through saveBytes in the storage code. It keeps no copy of the content that failed for a loader to use: the known checksums are only updated on success, where the told entry is cleared. The windows do not keep their data either. MaintenanceWindow::getPlistDictionary builds its path from Storage::DictionaryFile and reads the file whenever the window is built. The High Scores window is deleted when closed, probably reloads its table from tumblewickscores.txt in the same way, and that still needs a look. So after a failure, the next time either window opens it shows the old file. The kept word or score is gone, and a later save writes the file without it.

The fix belongs in the storage state rather than in each window. The windows come and go through instance() and deferred deletion, so any copy they hold dies with them. I will add an unsaved map to State, keyed by file path like known and told. saveBytes will insert the bytes when the write fails and remove the entry when a write succeeds. A loader asks Storage::unsaved for the lines. If an entry exists, the loader uses it instead of reading the file. There will be two overloads, one filling PackedLines for the dictionary and one filling a QStringList, probably for the scores. Caching inside each window, or trusting the file-stamp check in getPlistDictionary, would not help. The file never changes after a failed save, so the stamp would still match stale content.

In getPlistDictionary the check comes before the QFileInfo and stamp logic. When kept lines exist, I replace m_words with them and return early, so the file is not read at all. The scores loader needs the same early check, and I still need to find where it reads the file. Both overloads key by filePath(name), so the lookup matches the key that saveBytes writes.

Some edge cases follow from this. Repeated failures overwrite the entry, so the latest content wins, and that content already includes every earlier kept change because the loader fed it back in. One success clears the entry, and from then on the file is the truth again. The entry lives only in memory, which matches the promise "while the program runs". The ending flag and failedWhileEnding behave as before. The split call uses false for its second argument, and I should confirm this matches how the file is normally parsed, so a trailing newline does not produce an empty row.

The tests live in the small-disk suite and need HighScoresWindow.h included. In the existing repeated-failure loop I will record the word count first. On each attempt I will check that the count is the original plus the words from earlier failed attempts, which shows the kept words come back.

I will add two new tests. The first starts from "apple\n", fills the disk, adds banana and closes the window. It expects one message box and an unchanged file. Then it removes the filler, reopens the window, and checks that the rows are apple and banana. It adds cherry and closes again, expecting no new box and a file of "apple\nbanana\ncherry\n". A fresh load must then give those same three rows. The second test files ADA for 500 on a full disk and expects one box and an unchanged file. It closes the window, flushes deferred deletes, and checks that ADA is still at row 0. After the filler is removed, filing BOB for 400 must write a file starting with ADA then BOB, with no second box.